The remote list and configuration pages change the project's list and settings directly and then announce, through their own signals, which step the person took. That leaves it to whoever relays those signals to get the undo history right, and a page does not hear when the data changes elsewhere, such as after undo or opening a file. Every edit should pass through the project, so it is recorded as a step and all views follow.

Today the pages hold references to the list and the config. They mutate them, for example with GenerateNewPlt or the name and password fields, and then emit Edited with a step name, which must reach Project::Edited. Removing empty entries and renumbering when the list is full also happens inside the page. I want the project to own the edit. EditList and EditConfig take a function that changes the part and returns the step's name, and an empty name means nothing changed, so no step is recorded. The change and its name stay together, and the separate signal path goes away. SortListBy and MakeRoomInFullList move the sorting and the room-making for a full list (size at or above MaxRemotes) behind the project, though neither one records a step. In Changed, the Edited case now passes continued as false explicitly.

The pages then take the Project and listen to changed. The list repaints, and the config reloads except after its own edits. While ConfigPage is loading_, it applies the change without recording a step. The tests should drive steps through EditList and EditConfig. They should check that undo text and the save mark follow, and that continued typing in one field stays one step.